Two behaviours of GsRadioButton must agree on what counts as "the group": checking a button unchecks the other buttons in its group, and arrow-key navigation moves between buttons of the group. Today each one walks the parent's controls with its own copy of the membership test, so a later change to one can silently diverge from the other. I want a single definition of group membership that both use, with no visible change in behaviour.

Right now UncheckSiblings and GroupNeighbour each loop over Parent()->Controls(i) and dynamic_cast to GsRadioButton. UncheckSiblings skips itself and unchecks every sibling whose GroupIndex() equals m_groupIndex. GroupNeighbour keeps same-index buttons that are either this one or CanFocus(), sorts them by TabOrder(), then picks the one step places away. Both bail out when there is no parent. The membership rule is duplicated, and the two copies differ only in their extra filters.

I'll add a private Group() that returns every radio button under the parent with the same group index, this one included, in the parent's order, and an empty vector when there is no parent. UncheckSiblings becomes a loop over Group() that skips this. GroupNeighbour takes Group() and drops the others that can't take focus with remove_if before the existing TabOrder sort. Keeping this in the list, rather than having Group() exclude it, matters because GroupNeighbour needs its own position. I'm not folding the focus filter into Group(), because unchecking must reach disabled buttons too. The header needs <vector>. The source file needs <algorithm> for remove_if, which it probably already includes for std::sort.

One edge case: with no parent, GroupNeighbour used to return nullptr at once. Now it goes on with an empty group and count of zero, so I still need to check that the code after the count handles zero and returns null. Tests should pin three things. Checking a button unchecks only buttons with the same index under the same parent, disabled ones included. Arrow navigation skips unfocusable buttons and follows tab order. A parentless button neither crashes nor finds a neighbour.